The main-screen test host and the tool-hosting tests drive the screen by calling its handlers directly: item-bar clicks, Apply, Cancel, undo and redo. A hidden or covered bar item would still "work" that way. The tests should instead press these controls the way a user's finger does, through the window, so that an unreachable control fails the test.

Today the tests call `barButtonClicked_ptr_index`, `oneditapply`, `undo`, `redo` and the bar item's `trigger()` directly. That skips hit-testing and visibility, so a regression that hides the Apply item or scrolls an item-bar entry off screen would go unnoticed. I want a small set of helpers that tap a bar item through the window the way the shared user-input support sends taps. Reaching an item-bar entry that is not whole on screen needs a slow drag of the bar first, so it stops where the finger leaves it rather than flinging on. The helpers fail the running test when the item is hidden, covered or missing. The tool-hosting tests move to them, and the undo and redo buttons get tapped through the user-input support as well.

One edge case is tags the bar has no entry for, such as 11, -1 and 42 in the tags-without-a-tool test. No finger can press those, so that test keeps the direct call for them and taps only 6 and 7. The host class's own `open`, `apply` and `cancel` should also be taps on the window, and its comments have to say so. The tests should pin that a tap really reaches the control, by asserting on the helpers' return values.